In the default mode, without --all or --with-file-name, each scanner removes repeated addresses per document. The gathering list then removes them again. That is wasted work, and it costs most on documents with many addresses. The scanner should keep every address while a document is small. It should only start dropping repeats once a document holds many addresses, so that the memory a long document takes stays bounded.

Right now ScanRules has a single bool, distinct, and runExtraction sets it to !options.all. The default, non-streaming path therefore pays for the per-document ResultList seen_ on every address. The gathering list already drops repeats afterwards, so the only thing that work buys in that path is a limit on how much one huge document produces. A bool can't express "drop only when many". I'm replacing it with a three-way Repeats enum: Kept for --all, Dropped when a file name is printed, and DroppedWhenMany for the gathering path. A scanner flag, droppingRepeats_, records when the switch happens. startDroppingRepeats has to seed seen_ from what the result already holds, so later repeats of earlier addresses are still caught. droppingRepeats_ must also be reset per document.

The threshold probably depends on how large the file is, so scanOpenFile now takes an optional fileSize in place of bool regularFile. Non-regular inputs pass no size. Tests should pin down a few things. Kept and Dropped output must be unchanged. For default mode, final output must match Dropped on both a small and a large document. A large document must stop growing with repeats once the switch happens.